Wi‑Fi devices can now require pairing, but a sync has no distinct way to report either "this device needs pairing and this computer is not paired (or the code was refused)" or "a device this computer is paired with answered as one needing none". Each should be its own failure, with its own code, exit status and advice, and nothing sent.

The header defines ErrorKind, with each kind's wire code noted beside it, and one CMediaException subclass per kind that reports it through kind(). The existing kinds end with Cancelled, MissingMusic and DeviceBusy. The Wi‑Fi init is about to refuse unpaired or downgraded devices, and it needs something to throw. I could reuse CMediaConnectException or the Refused kind. But callers map the kind to an exit status, a title, an explanation and whether a retry helps. The pairing case should tell the user to pair with the shown code. The other case should warn that another machine may be posing as the device. A retry helps with neither. So I add two kinds, NeedsPairing ("error_pairing") and Downgrade ("error_downgrade"), and two classes following the existing pattern.

Every switch over ErrorKind must cover the new values. That means codeOf, the exit statuses (11 and 12, with Cancelled staying at 130), and SyncError's title, explanation and retryHelps. The class definitions also need to be added through the QUILLORY_MEDIA_EXCEPTION macro. Tests should pin down each kind's code and its own exit status, and check that the explanations stay distinct.